Unicode character handling is copied across several modules: UTF-8 decoding, the alphanumeric test and whitespace iteration each exist in more than one place, and some of the copies call ICU directly. The copies can drift apart and classify text differently. Each of these rules should live in one place and be used everywhere.

Here, count_alphanumeric walks the text with next_utf8, skips invalid steps, and classifies each code point itself with ICU. It counts a character when u_hasBinaryProperty reports UCHAR_ALPHABETIC, or when u_charType gives decimal digit, letter number or other number. The tokenizer has its own UTF-8 validator, repair routine and decoder. Document indexing has its own for_each_char built on U8_NEXT and u_isUWhiteSpace. Every copy is a chance for the same text to be classified differently by different modules.

I am moving that logic into a shared core unicode_text header, with is_alphanumeric holding exactly the predicate used here today. This file then only calls it, and its uchar.h include goes away. I am not keeping the ICU call local, because the other modules need the same test. Invalid sequences stay uncounted. A test should cover ASCII letters and digits, non-Latin letters, letter and other numbers, punctuation, and invalid bytes, so the count matches the current behaviour.